Clicking on the map to select a parcel can freeze the window. The point-in-parcel search behind the click, and the distance search, test each candidate feature's built geometry. A parcel that has not been built yet is then built and repaired on the thread that draws and answers the window. For badly self-crossing parcels this costs close to the repair limit for each one. The window's own searches should test parcels as the map draws them, from their stored rings, so a click never waits for a repair. Batch jobs and checks must still search the built, repaired shapes.

Today `search` in this file takes a table, a shape and a method. For each id that `table.candidates` returns from the shape's bounds, it tests `table.geometry(id)` with the prepared predicates. `MapLayer::SearchByDistance` does the same with `GEOSDistanceWithin_r` on `table.geometry(id)`. Judging by the header's comment, `table.geometry` hands back the feature's built shape, and building a polygon means a validity test and a repair. So the first time the window's click handler searches a parcel, it pays for that build. For a star whose edges cross many times, that approaches the half-second budget a repair may take, and it happens for every candidate the click touches.

The shape already exposes `geosAsDrawn(scratch)`. For a feature nothing has built, it returns its stored rings as a geometry, written into a caller-owned pointer. Once the shape is built, it probably returns the built geometry. That matches what the map paints, and a click should select what is painted. So I don't want to change what `table.geometry` means: the batches and checks rely on built, repaired shapes. Instead the caller says which view it wants. I'll add an enum, `Shapes` or `AsDrawn`, defaulting to `Shapes` on both `SearchShape` and `SearchByDistance`, so every existing caller keeps today's behaviour. The main window's mouse-down selection passes `AsDrawn` explicitly. A single per-call flag is simpler than a separate search function, and it keeps the method switch in one place.

To avoid scattering the ternary, I'll write one small helper, `searched(table, id, of, scratch)`. It returns `shape(id).geosAsDrawn(scratch)` for `AsDrawn` and `table.geometry(id)` otherwise. The scratch `GeosGeometryPtr` lives outside the loop and is reused on each iteration. The returned pointer is only used before the next call, so overwriting it is fine. I need to make sure nothing in the loop body keeps `g` across iterations; the ring locator and the prepared shape are built from the search shape, not from features. The header's existing note already says an invalid polygon is tested by its stored rings. With `AsDrawn`, an unrepaired self-crossing ring may give GEOS odd answers, but it is the same ring the user sees, which is the point. The existing failure path, where the distance test returns 2, stays as it is.

Labels have the same problem, so a feature anchor that goes through `geosAsDrawn` belongs alongside this work in the label code. The header comment on `SearchShape` and `SearchByDistance` should describe the new parameter.

A test should build a layer of several costly star parcels. It should then run each label renderer, a point-in-polygon search and a distance search with `AsDrawn`, and check that each search finds exactly its one parcel. After each path, no feature's shape should report `isBuilt`. Finally, a default `SearchShape` should build the hit parcel, to show the batch path still uses repaired shapes.